The light show keeps time only as well as the window does. Ticks come from the editor's timer on the message thread, so a busy window, a modal box or a slow redraw delays cues, memo texts and MIDI chunks. MIDI chunks are also read from the database at the moment they are due, which adds more delay. The show should keep its time whatever the window is doing. MIDI chunks should reach their outputs at their exact time. A stop, a seek or a rebuilt list must never let stale MIDI go out.

Today `tick` runs on the message thread, called from the WaveEditor's 20-ms timer. It reads the position through `ShowEngine::getMainPlayerPosition` and walks `starts` and `ends`, which index straight into the live `objects` list. For a memo it calls `MidiEventModel (chunkId).send()`, which reads the database at that moment. That read can open a failure box with its own modal loop, and the loop ticks again, which is why the `firing` guard exists. So every cue and chunk is late by however long the message thread was busy, plus the database read. MIDI also lands wherever a 20-ms tick happens to fall.

I want ticks to come from a thread of their own: a `juce::Thread` at high priority that ticks every `clockTickMs` while the song plays and less often, at `idleTickMs`, while it stands. That thread cannot touch the live object list, because the message thread edits it. Guarding the list with a lock would make the clock wait on the window, which is the very problem. Instead, `publish` builds an immutable snapshot on the message thread. The snapshot holds the objects' fired fields, the sorted starts and ends, and the chunk times, with each memo's chunks already read through `readChunk` and cached in `chunks`. It goes out with `std::atomic_store`, and the tick picks up the newest one with `atomic_load`. A restart bumps a counter inside the snapshot, so the tick itself resets `lastFiredTime` when it sees a new one. The old `indexedCount` check and `rebuildIndex` go away.

Once chunks are in memory, I can send them ahead. While the song plays, `sendChunksAhead` hands everything up to `chunkLookAheadSeconds` past `hi` to the sender with a millisecond-counter time stamp, and remembers `handedUpTo`. `fire` sends a chunk now only if its time lies beyond `handedUpTo`. The risk is stale MIDI. On each tick I check whether the song "plays on": it is playing, the position did not move back, and it moved by no more than the elapsed wall time plus 0.05 s. If it does not play on, and something was handed ahead, the pending chunks are cleared. A rebuilt list clears them as well, but only when something was handed ahead. The position must come from what was actually played and be readable on any thread. So `Player` gains `isPlaying`, and `MainPlayer` reads `getPlayedPosition` from the file player, which probably packs the position into one atomic word.

Threading edge cases need care. Ticks must not overlap: `tick` takes the `ticking` mutex with `try_to_lock`, so a nested tick from a seam simply returns. `setPlayer` and `setChunkSender` must not free the old object while a tick still holds it, so they wait on the same mutex through `afterTheTick`. `afterTheTick` runs its step directly when called from inside a tick on the ticking thread, since waiting there would deadlock. `player`, `chunkSender`, `tempo` and `lastFiredTime` become atomics. Memo texts reach panels only on the message thread: off it, `showText` queues them and uses `AsyncUpdater`. With no MessageManager at all, as in an engine-only test, it calls the panels directly. The destructor stops the clock and cancels the pending update.

Elsewhere, the header needs `Chunk`, the new `ChunkSender` signatures and the thread notes. A MIDI chunk sink that can send buffers at a time and clear pending ones is needed too. The WaveEditor probably needs to call `startClock` and stop driving firing ticks from its timer, and that still needs a look.

Tests should pin down several things. Chunks go out once, with their recorded call times close to their due times; the fake lighting now records stamps for this. Nothing handed ahead survives a stop, a backward seek or a restart. A restart fires everything up to now again. A tick started inside a tick is skipped. Swapping the player or sender mid-run is safe.